Each record writer (the RZG saver, text file, text grid, history, and the controller) carries its own public `clock` function that tests overwrite after construction. We want the time source supplied once, when each object is built, so tests can pin or move time the same way everywhere.

Today RzgSaver holds a public std::function<double()> clock that defaults to lib::now. save() falls back to lib::now() when the function is empty. The test fixture assigns `saver.clock = [this] { return when; }` in SetUp. I want RzgSaver to take a const lib::Clock& in its constructor, defaulting to lib::system_clock(), and keep it as a private reference. Then save() just calls clock_.now(), and the fallback for an empty function is no longer needed. TextFile, TextGrid, History and TavroSystem get the same treatment, so their tests change in the same way.

In this fixture, a VariableClock built on `when` replaces the assignment in SetUp. Because members are initialised in declaration order and the saver now holds a reference to `clock`, I have to declare `when` and `clock` before `saver`. Otherwise the reference would bind to an object not yet built. I am moving `science` only to keep the declarations together. The existing tests should still find the folder and name made from the 2024‑03‑05 09:07:30 time.